The free functions in the number-box code use PascalCase names such as RealBoxKeeps, FilterRealBoxText and IsNumberText. This clashes with the lowerCamelCase used for functions elsewhere in the codebase. They should follow the common style, with behaviour left exactly as it is, so the code reads consistently.

This file defines three helpers. RealBoxKeeps decides whether a character may stay in a real-number box: the letters e and E may stay, other letters may not, and any non-letter may stay except '/' and '*'. FilterRealBoxText builds the box text from these characters and stops at the length limit. IsNumberText trims the input, rejects empty text, and rejects a single character that is not a digit. Their PascalCase names are out of step with the rest of the project, which is moving to lowerCamelCase. Related names are being renamed the same way, for example CEditReal to RealEdit, CheckNumberBox to checkNumberBox, and GraphCurveCount to graphCurveCount.

I rename the three helpers to realBoxKeeps, filterRealBoxText and isNumberText and leave their bodies alone. Every caller has to change in the same step: the validator's validate, the RealEdit constructor, checkNumberBox, NumberField::isNumber, and the test-facing typeIntoRealBox and readRealBoxChecked. The header declarations probably need the new names as well, and I still need to check for any remaining callers. Because behaviour should not change, the existing tests that go through typeIntoRealBox and readRealBoxChecked should pass as they are once they compile.